The font round-trip test carries its own private helper for running an outside command and collecting its output and exit status. Other tests probably need the same thing. Running shell tools from tests should live in one shared place, so fixes and behaviour stay consistent across test files.

Today the round-trip test defines RunCommand locally. It opens the command with popen, reads its output in 4096-byte chunks into a string and appends "exit status" with the pclose code when that code is non-zero. If popen fails, it returns "cannot run" followed by the command. The outside tools that judge the rebuilt font go through this helper. Keeping a file-local copy invites duplicates drifting apart as other tests start shelling out. So I move the helper into a shared RunCommand.h, include it here, and delete the local definition. Rebuilt and the rest of the file stay as they are. Another test file is also dropping a local helper, GlyphNamed, in the same tidy-up.

The shared version has to keep the same signature, taking a std::string and returning a std::string. The failure text and the exit-status suffix must also stay the same, because callers probably check whether that output is empty or compare it against that text. I still need to check whether this file's std::array and popen includes are still needed, and whether the shared header declares a function that could collide with other definitions. It should be inline or defined in a single unit. Running the existing round-trip tests unchanged should be enough to pin the behaviour down.